The CANFD line parsing in the ASC trace reader is hard to follow: one variable first holds a token that might be a symbolic name, then gets overwritten with the BRS field. Error frames on transmitted CANFD lines are also untested. Clarify this without changing behaviour, and cover that case.

In the CANFD branch, `idText` is read and checked for "ErrorFrame". If it matches, a `kBusError` event is pushed with `f.transmitted`. If not, the code reads a token into `brs`. If that token does not start with a digit, it is a symbolic frame name, so `brs` is reassigned to the next token. Then one more token is skipped for ESI. The value of `brs` is never used afterwards. It only decides whether an extra token is consumed. So the mutable variable and its reassignment suggest a meaning the value does not have.

I'll make `idText` const and move `brs` into an if-with-initializer. It then only picks between skipping one token or two before ESI, and the comments can say so. The tokens consumed stay exactly the same, so the number parsing that follows is unaffected. Existing test lines with and without a symbolic name (such as "EngineData") should keep passing. I'll add a test for a Tx CANFD "ErrorFrame" line and expect a bus-error event marked as transmitted.